Checking a deck with --check should be harmless, but today it is not. It creates or truncates the restart file named for writing and the velocity file, and it also creates a restart file to read when none exists. A user who checks a deck before a real run can lose a velocity file from an earlier flow run, or a restart file. I want --check to read only what the run would read and to leave no files behind. A missing input should not stop the check.

In meshgn, all three files named in the deck go through openOrFail with &Unit::openUnknown: the restart file to read on u8, the restart file to write on u9, and the velocity file on u10. Judging by the name, openUnknown probably opens or creates the file on disk whatever the mode, so a check run touches the disk the same way a full run does. s.opt.check is already set, so the fix is to pass a different opener when it is on and keep openUnknown otherwise.

The other file now provides two openers. openDiscard opens an in-memory unit and keeps the path for messages. It still refuses a folder, so a bad path is reported during a check just as it would be in a real run. openReadIfAny reads the file if it exists and otherwise gives an empty text unit. That suits a check of a deck whose inputs do not exist yet.

The restart file to write always gets openDiscard. The restart file to read always gets openReadIfAny. The velocity file depends on the mode: s.imode == 2 is a transport run, which reads it, so it gets openReadIfAny. Any other mode writes it, so it gets openDiscard. I pick the opener per file rather than skipping the opens, because the later readers and writers still expect the units to be open. The conflict lists passed to openOrFail stay the same.

Tests should cover these cases:
- A check run leaves no new or changed files on disk.
- A transport check reads an existing velocity file.
- A check with a missing restart file to read goes through.
- A folder given as an output path still fails under --check.